Sorting the names file needs the whole program object today, although it only touches the names data, the file paths, the user-interaction services and the message display. That wide dependency makes the sort hard to test in isolation. It also ties it to everything the program object carries. The rest of the names-file code (reading, writing, backups, sending to stations) is moving to narrower inputs, and the sort should follow. It should take only what it really uses. Its visible behaviour must stay as it is: the prompt, the busy cursor, the reentry check, reloading when the file changed, error messages and the refresh of the list.

Right now SortNamesFile takes a Program& and reaches into it everywhere. It uses program.ui for the yes/no confirmation, the busy cursor and the "Error writing sorted Names.txt" warning. It uses program.employees for the table it sorts and writes, and program.files.NamesFilePath for the path. It passes the whole program into ShowOutcome, NamesFileUse, TakeNamesFileTurn, NamesFileChangedOnDisk, LoadNamesFileHeld, WriteNamesRecords and FillNamesList. The helpers it calls are being moved onto a NamesStore. NamesFileUse, NamesFileChangedOnDisk, LoadNamesFile and WriteNamesRecords already take const NamesStore&, and ShowMessage-style calls now take a MessageCentre. So this function can't keep handing them a Program.

The new signature takes a const NamesStore& and a const MessageCentre&. Messages are a separate argument rather than a member of the store, because message display is not part of the names data. The other callers, like SendNamesFileToStations, split them the same way. The UI comes from names.services.ui, the same way the readers and writers get the clock from names.services.clock. Every ShowOutcome call switches to messages. The lambda for a failed write now captures names instead of program. The includes change to match: Program.h goes, and NamesStore.h, ProgramFiles.h for the files member and MessageWindow.h for MessageCentre come in. I could pass UserInteraction& on its own, as askUser now does. But the sort needs the employees, files and busy flag too, so the store is the natural single argument.

The control flow has to stay identical. If the user doesn't answer Yes, the function returns early. It returns if the NamesFileUse guard isn't granted, and it bails if ShowOutcome rejects NamesToWrite. The existing-file branch keeps its order. First the read-only check calls failed(). Then it takes the write turn, and it reloads only when NamesFileChangedOnDisk reports a different stamp. After that it writes the records in SortedNamesOrder and then refills the list. The NamesFileUse guard now uses names.busy, so the sort and a concurrent load still exclude each other only if they share the same store instance. Whoever builds the NamesStore needs to make sure of that. TakeNamesFileTurn must also accept the store, and that still needs checking; FillNamesList already does, since readNamesFile calls it with names. The menu or dialog code that calls SortNamesFile has to build or pass a NamesStore and a MessageCentre.

A test should build a NamesStore over a temporary names file with duplicate names and IDs. It should answer Yes through a fake UI, then check that the file comes back alphabetical and de-duplicated and that the list refreshes. Further cases: answering No leaves the file untouched, a read-only file gives the warning, a busy store does nothing, and a file changed on disk is reloaded before the sort.